CorVal misbehaves when a value gives no colour. A number beyond 32 bits, Null or an array raises an error out of the call instead of being handled. A text that gives no colour still reports ok 1, as though a colour had been read. Callers need ok to tell them truthfully whether a colour was read. The colour should stay as it was whenever none is read. A text of exactly "-" must still give ok 0.

Today CorVal sets ok to 1 up front. For a text it calls CorTxCnv, whose body runs inside vbTrap, so a text that gives no colour silently leaves colour and kind as they were. The only thing that lowers ok is a text equal to "-". For any other value it calls toDouble and then QBColor or CLng with no trap at all. A value beyond 32 bits, Null or an array therefore lets the error escape to the caller. The text path loses the trap's outcome because CorTxCnv returns void. As I read the expression, vbTrap returns true when it caught an error. I will move the body into an internal helper in an anonymous namespace that returns whether a colour was read. CorTxCnv stays a thin wrapper, so its signature and behaviour are unchanged for current callers. CorVal then uses the helper's result directly rather than re-parsing.

For the text case, ok becomes 1 only when a colour was read and the text is not "-". For other values, I wrap the toDouble/QBColor/CLng block in vbTrap and set ok 0 when it trapped. Colour is assigned only as the last step inside the lambda, so a trapped conversion leaves it untouched. The header comment has to describe this. CorValCon is documented as giving 0 for a value with no colour, and it probably needs a look to confirm it starts from 0. Tests should cover these cases. 1e10, Null and an array must leave a preset colour and give ok 0. An unreadable text must give ok 0 with the colour kept. "-" gives ok 0. Values 0..15 still map to the palette with ok 1.